On some X servers the saver's full-screen window asks for a 24-bit depth buffer and gets 32. In that case no frame can be kept: the depth copy fails, and every frame is drawn in full. Keeping frames should work whatever depth size the window actually has, and a test should cover a deeper depth buffer.

When drawing to the window, keep_frame reads GL_DEPTH_BITS and GL_STENCIL_BITS to choose the kept copy's formats. Any depth above 16 bits without stencil becomes GL_DEPTH_COMPONENT24. OpenGL refuses a depth copy between two formats, so a 32-bit window depth copied into a 24-bit texture fails. The frame is then not kept and everything gets redrawn. I considered forcing the window to exactly 24 bits, but that request only sets a minimum and the stack may give more. So the copy has to follow the window's actual layout. I'll add a branch: at most 24 bits maps to GL_DEPTH_COMPONENT24, and anything above maps to GL_DEPTH_COMPONENT32. The stencil case is left as GL_DEPTH24_STENCIL8.

To test this, OffscreenTarget::create needs a depth_bits parameter that defaults to 24, so existing callers don't change. It is passed to SDL_GL_DEPTH_SIZE. A fixture derived from RenderTargetTest builds its target with 32 bits and fails setup with the error text if no context can be made. It then reruns check_laying_back_with_a_layer to pin down that a kept frame laid back with a layer keeps the depth. Whether the stack really hands back 32 bits there probably varies by driver.